Several grid-window tests check the same thing by hand: an edit left open over a cell is dropped when a read or file load replaces the data under it. Each test repeats its own checks, and they do not all check the same things. The 2-tone window's test of a read over an open encode edit should share one common check with the others. That way every window is held to the same rule and the test reads shorter.

Today read_drops_an_encode_edit_left_open_over_the_old_settings opens an edit at encode cell (2, 1) and clicks Command_read. It waits with runToEnd and clears the recorder. It then checks by hand that Text_Encode is hidden and clicks cell (5, 0) to leave the cell. The sibling tests for the 5-tone window and the 2-tone file replacement spell out the same steps in their own way: snapshot Edata, check the editor is hidden (all but the 5-tone read test do this), move on, compare the image. A shared helper, CheckEditorDroppedByAReplacement in support/grid_rules.h, is taking over those checks. So I pass it the grid, the editor, the edited cell, a lambda that does the replacement, and a lambda that leaves the cell.

The read lambda keeps the QVERIFY on runToEnd and the recorder_->takeAll(). The leave lambda does the same ClickCell to (5, 0). The asserts that follow stay as they are. Bytes 721 hold TwoToneAreaTable::EncodeHz(2, 0), and cell (2, 1) shows that value with ".0". These asserts pin down that the read's value, not the dropped "1500", ends up in the image and the grid. I need the new include. The helper probably checks that the editor is hidden and that the image is unchanged after leaving the cell, and that needs a look. One catch is that QVERIFY inside a lambda only returns from the lambda, so the helper should stop after a failure.